The printer wrapper has no test coverage for three behaviours users rely on. A fresh printer should report sane defaults. A printer built from a saved page-setup string should reproduce that paper size and orientation. Cancelling the print dialog should start no job, and the dialog should offer a page range. Without tests, a regression in remembered page setup or in cancel handling could go unnoticed.

The existing tests in this fixture cover page rendering and job cancellation, such as checking sheet clears and the cancelledJobStops case. Nothing checks how Printing::Printer itself behaves. I want one slot that pins down three things. First, a default-constructed printer is not printing, has zero left and top offsets, and reports 72 for both resolutions. Second, constructing from Puzzle::pageSetupString of a known QPageLayout keeps the layout, which I can confirm through setup().pageLayout(). Third, StartPrintingWithDialog returns nullptr when the dialog is dismissed and leaves the printer idle. The round-trip layout should be clearly different from the defaults. Legal in landscape with uneven margins in points works well. I also assert that this differs from the plain printer, so the test cannot pass just because the defaults happen to match.

For the dialog path, a real QPrintDialog would block the run. So I use the FakeDialogs helper and have answerPrint return an empty answer, which probably means cancel. I then check that exactly one print dialog was requested and that its recorded options enable a page range. Whether answerPrint and the page-range field already exist on the fake still needs a look, and they may need adding. The test also needs the page-setup settings header, the fake-dialog support header, and the QPageLayout and QPrinter includes.